Several GoogleTest tests for the serial-port acquisition forms (oscilloscope and Arduino) wait for asynchronous events with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. These macros probably report a timeout through QtTest, which does not run these tests, so GoogleTest may never see the failure. A test could then pass while its condition never became true. The timeouts also differ from test to test. When a wait times out, the GoogleTest test should fail and stop at that point. Every such wait in these tests should allow the same generous time.

These tests drive the forms through a simulated board and often have to wait for something asynchronous. Examples are the mesuriel button becoming enabled after a single shot, a count of "Start" commands reaching three, or a message appearing after `board.FermeMaitre()`. Today they wait with QTRY_VERIFY, and in the Arduino tests also with QTRY_COMPARE and one QTRY_VERIFY_WITH_TIMEOUT of 10000 ms. The QTRY family spins the event loop and, on timeout, reports through QtTest's own failure path and returns. These are GoogleTest TEST_F bodies, so QtTest probably has no current test to attach that failure to. GoogleTest records nothing and the test may go on or end as a pass. The waits also use different limits: the bare macros rely on QtTest's default, and only the sweep test sets 10000 ms explicitly.

I want each wait to be a GoogleTest assertion. `QTest::qWaitFor` takes a predicate and a timeout, processes events until the predicate holds, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure. ASSERT rather than EXPECT is right because the checks after each wait assume it succeeded. Examples are `nouvellesCommandes(5)` right after the first acquisition and `f->TimerAcqTimer()` after waiting for `InputCount()`. Going on after a timeout would only pile up confusing follow-on failures. I use 10000 ms everywhere, matching the one wait that was already explicit, so slow machines get the same margin throughout. Writing my own polling loop or a GoogleTest helper would also work, but qWaitFor already keeps the event loop running, which the serial simulation needs.

For QTRY_COMPARE, the predicate becomes an equality. Examples are `f.NbreColonnes == 2` and `board.recu == QByteArray("Set\r\n")`. The price is that a failure no longer prints the two values. The EXPECT_EQ checks that follow keep some of that detail where they exist, and a plain timeout is still far better than a silent pass.

Some edge cases need care. ASSERT_TRUE returns from the enclosing function, and that is fine here because every wait sits directly in a TEST_F body and not in a helper that returns a value. The lambdas capture by reference. Inside the loop over frequencies the predicate only reads `f`, and in the point-mode loop it reads `avant`, which lives through the call. The existing `QTest::qWait(100)` and `qWait(200)` after the "unplugged" waits stay as they are. They give time for a duplicate message to show up before asserting that exactly one arrived. That is a different purpose from waiting on a condition.

The same replacement belongs in every test file that uses QTRY_* under GoogleTest, and the other serial-form suites probably need a look too. What should hold afterwards: each asynchronous wait still passes within its limit on a normal run. A wait whose condition can never come true now makes the GoogleTest test fail at that line and does not let it pass quietly.